Form6 currently updates the screen in three separate steps: picture, page text, then buttons. The same trio is repeated wherever the game's screen is drawn or a strike frame is played. The fatal-error reporter is also exposed publicly with only one caller. I want the window's private surface tidied, with the same on-screen and error behaviour as today.

Today draw() and playNextFrame() each call showPicture, showText and showButtons in a row. draw() only shows the picture when a picture was read and the screen names one. playNextFrame() always passes whatever readPicture returned. I'll fold the three into one private display() that takes the file name, an optional image, the text and the visibility array. A missing image then means "leave the picture alone". draw() passes the screen's picture name, or an empty one, with the optional it already has.

One edge case needs a look. Before, draw() skipped the picture when the screen named none, even if an image was supplied. Now display() gets an empty file name and decides by the optional alone, so I should confirm the two can't disagree. reportFatal is used only by fail(), so I'll move its standard-error print and its offscreen/minimal platform check inline there. Then I'll drop the declaration from this header. Tests should pin down that draw and frame playback render identically to before, and that a failure on the offscreen platform writes to stderr without a message box.